The user-notes dialog reads, stamps and compares the card's memo text in its own way instead of the way the card window reads it. Because of that, opening the notes and closing them without edits can probably mark the card as changed, or hand back text that differs from what the card stores. Opening, stamping and closing the notes should see exactly the text the card sees, and only a real edit should count as a change.

Right now TfrmuNotes reads cardMemo_ and mNotes with toPlainText() in three places: when it seeds mNotes in the constructor, when add_noteClick builds the stamped text through zv::StampedMemoText, and in done(), where it compares the two texts to decide whether to write back. The card window probably reads its memo through zv::MemoText from CardWidgets.h. If that helper treats the text differently from toPlainText(), which needs a look, then the dialog and the card disagree. The result would be false "changed" states, or text that shifts slightly each time the notes are opened.

I'll include CardWidgets.h and use zv::MemoText for every read, so seeding, stamping and comparing all go through one helper. I won't add a separate normalisation step inside the dialog, because that would only create a third reading of the same text. The write-back stays setPlainText, and it stays behind the inequality check. A test should open the notes on a card, close them without edits and confirm the card is not marked changed. It should also check that a stamped note reaches the card memo intact.